The main window's private interface has drifted from the rest of the app. Cages are named by hand-written strings instead of by index. The handler that opens the port is still named after the UART. The status-drawing methods have vague names and no comments, and they no longer match the session's renamed per-read signal. The window should say plainly what each step does, so it stays readable as the session and panels evolve.

Right now the window builds each cage's labels from a hard-coded table of names ("sfp1", "sfp2", "sfp_eth") that it passes into cage_labels as a QString. The protocol now exposes Status_words::cage_key and Status_words::number. So cage_labels can take the cage index and ask for the key itself, and the form's naming lives in one place. The other names are a problem too. uart_connect really opens the port chosen in the combo boxes, and the constructor calls it when no start port is set. follow, draw_latest and draw give no hint which runs per message and which runs once per read. The session's signal is also renamed from read_decoded to read_finished, with "read of the port" replacing "chunk".

I'll rename these to open_chosen_port, track_status, draw_read and draw_status. Each gets a short comment: track_status keeps what must outlive a message (an unassigned channel keeps what it showed), draw_read draws the latest only if the screen doesn't already show it, and draw_status touches only what differs. The layouts comment must point at draw_status. The signal connections in the source also need updating to the new names. Since behaviour shouldn't change, a test should check that cage_labels(cage) still finds every label for all three cages, and that drawing on read_finished gives the same screen as before.